The pass-source parser's parameter has a different name from the one its documentation uses. The header comment explains that on failure the error message never repeats "the given text", because that text may be a pass phrase with a mistyped prefix. The declaration and the definition should both name the parameter in those terms, so a reader links the value to that warning at once. Parsing and error messages must not change.

ParsePassSource takes the raw command-line text and checks it in turn for the "pass:", "env:", "file:" and "fd:" prefixes, and for an exact "stdin". Each branch fills in a PassSource from the rest of the text. The empty-name and bad-digit cases set an error that quotes none of the input. The parameter is called `spec`, but the header comment speaks of "the given text". "Spec" makes the value sound like a tidy, structured specifier. In practice it can be a whole pass phrase, for example when someone mistypes "pass:". I want the name to match the comment's wording so that nobody later adds it to an error string without thinking. The other fix would be to rewrite the comment around "spec", but that loses the hint that this is raw user input that may be secret. So I'll rename the parameter instead.

This is a rename only. I have to change the declaration and the definition together, and replace every use in the body: the StartsWith checks, the strlen and append in the pass: branch, the offsets for env:, file: and fd:, and the strcmp against "stdin". The body probably goes on past the stdin branch into a final error path, and I still need to check that it has no leftover `spec`. Callers pass the argument by position, so they should not be affected. Existing parser tests should pass unchanged. A useful test would feed in a mistyped prefix followed by a secret and check that the error text does not contain the secret.